Moving a focused control to a new parent with SetParent can go wrong. The move gives up the focus first, and whatever runs on that loss of focus can change the new parent: it can add a child with the same name, use up the room set aside for the control, or rearrange the tree. The move then carries on with a place that is no longer valid. A move that should be refused must leave the control exactly where it was, with its focus. A move that is still valid should succeed. Neither case should leave the tree inconsistent.

Today SetParent does its checks up front. It returns S_FALSE for the same parent and E_INVALIDARG for a cycle. It then calls ProcessPendingRemovals on the new parent and takes a ChildControlList::Reservation there, which secures capacity and the name entry. Only after that, if the control HoldsFocus and still has a parent or root window, does it call KillFocus on the top-level control. The trouble is the order. KillFocus sends focus-change notifications, and their handlers are arbitrary code. One of them can add a child to the new parent under our name. It can fill the last slot the reservation made room for. It can reparent things so that the earlier cycle check no longer holds. The code then removes the control from its old parent on the strength of a reservation that is stale, so the later insertion can clash on the name or need to allocate after the point of no return.

Moving KillFocus before the checks does not work. A refused move, such as a cycle or a name clash, would then lose the focus for nothing, and the comment in SetParent promises that a refused move changes nothing. So I keep the checks first and put them in one local lambda that can be run again. After KillFocus I ask once more, before anything is removed. If the second answer is anything but S_OK, I give the focus back and return that result. The same applies if the second check throws, for example when Reserve fails to allocate: I restore the focus and rethrow.

Giving the focus back needs care. Before KillFocus I find the control that really held the focus by walking FindFocusedChild down from this control until one has m_hasFocus. I restore the focus to it only if top no longer HoldsFocus and that control's GetTopLevelControl is still top. If the handlers moved the focus elsewhere, or moved the focused control out of this tree, I should not take the focus back.

Reserve is now called twice for the same child, so it should not do needless work. At present it clears reservation.name and emplaces a fresh entry on every call, which probably allocates each time. When the reservation already holds exactly one entry with the same name and the same child, I keep it. Only a real change of name or child rebuilds it. The growth by doubling still runs each time, so a taken last slot makes the list grow again.

The test should register a listener on focus change that adds a child to the target during the loss of focus. With the same name, I expect E_FAIL. The control should stay under its old parent, findable there. The new child should be under its name in the target. The control should have the focus again and be the window's focus control. With a different name, across a range of sibling counts so that one case leaves just one free slot, the move should succeed with siblings plus two children. In both cases the tree invariants should hold and the root window should be unchanged.